The Address group dialog reaches straight into the Rule entry dialog's group field through an owner dialog: it reads the current group from that field and writes the chosen one back. Instead, the two dialogs should exchange only the shown group and the chosen group. This way the Address group dialog can run, be tested and be benchmarked without a Rule entry dialog behind it.

Today AddressGroupPresenter takes an owner Dialog, and this benchmark has to build a throwaway MemoryDialog for IDD_RULE_ENTRY just to satisfy that constructor. The presenter reads IDC_ENTRY_GROUP from the owner on Init and writes the chosen group back on OK. That ties the group dialog to another dialog's control layout. It also forces every caller, including the test harness's nested-dialog handler, to pass a live dialog. I'm replacing that with a GroupChoice held in AddressGroupContext. The choice holds the group shown at open and an optional chosen group, which stays empty when OK leaves a book or nothing selected. The presenter constructor drops its owner argument.

In this benchmark I create a GroupChoice, pass it into the context, and remove the owner dialog. Callers elsewhere need the same change, and so does the harness, which now passes the choice as the creation value. The tests should pin down that OK on a book leaves `chosen` unset and that choosing Private\Friends yields "Private:Friends".